The agreement test only checks reads. Today it runs each fault on the simulated line (drops, a silent controller, refusals, corruption, a lost first enquiry or header, a slow USB adapter) through the window's read button and then through the command-line client's read, and expects both to end the same way. Writes go through the same engine and can fail the same ways, but nothing checks that the window and the client agree on how a write ends. I want every fault covered for a write as well as a read, and I want it to stay cheap to extend.

At present the test is parameterised over a table of faults. For each one it starts the window on the simulator and sets R2000 to 1234. Then WindowOutcome clicks Command3 and polls for up to 5000 ms. Success is Text5 showing "1234". Failure is the title from core().status(...).message containing "failed (" plus one of a fixed set of reasons, and "check byte bad" and "reply not understood" are folded into "corrupted". The window is then torn down and the client runs "read R2000" with the window's reply timeout. The test checks the exit code, and on exit 0 it checks that stdout is 1234.

Extending this to writes exposes a weakness. The window's result is being read by scraping the title and the read box. A write has no read box to watch, and matching text in the title is brittle: the exact wording could change, or a leftover message from an earlier exchange could match. The core already reports the end of each job to observers. So I can attach a LinkObserver through addObserver, wait for onJobEnded with the ExchangeKind I triggered, and map the JobEnd straight to an outcome. ok becomes "ok". CheckByteBad and NotAReply become "corrupted", matching the old folding. Any other failure becomes FailureText(failure). That last case assumes FailureText gives "no reply" and "refused" for the drop and refusal failures, and I still need to check that. The table's outcome column changes from "1234" to "ok", since the value no longer doubles as the success marker.

I will parameterise with Combine(ValuesIn(kFaults), Bool()) rather than duplicating the table with a direction column. Every fault applies to both directions, and the exit codes should not depend on direction, so one table stays the single source. The test names add "Read" or "Write" to the fault name so each failing case is still clear.

For the window's write, I set Text1 to a value and click Command1. For a read I click Command3, as before. Setting Text1 on a read path is probably harmless. I filter by kind because the observer may also see other jobs, such as polling or the write's own follow-up. The wait loop stops as soon as the job ends, or after the same 5000 ms limit. I remove the observer before destroying the form so it never outlives the core's reference to it. A read that ends ok must still show 1234 in Text5, so the old value check is kept.

On the client side, a write runs "write R2000 5AA5". On exit 0 I confirm the effect by asking the simulator for "get R2000" and expecting "R2000 5AA5". Checking the register is stronger than checking stdout, which may carry nothing meaningful for a write. A read still expects stdout to be 1234. The client uses a different value from the window's write so that the client's success cannot pass by luck.

So the test pins down three things. Window and client reach the same outcome class for each fault and each direction. The exit codes stay 0, 4 and 5 as in the table. A successful write really changes the register. The cases where the first frame is lost and then answered, and where replies arrive in pieces behind an adapter, are especially worth running for writes, since the retry and reassembly paths for a write header may differ from those for a read.